A URL port's time-out of 0 should mean "no time-out". A negative value, which a settings file may hold, should mean the same thing. Today SetTimeout stores a negative value as it is. The port and the settings page should both treat it as none, and show 0 with a note that there is no time-out.

Right now SetTimeout stores whatever int it gets. So a file holding -5 leaves the port with a timeout of -5, and GetTimeout reports that to the page and to whoever arms the watchdog. The watchdog's Arm takes milliseconds. I want its contract to say plainly that Ms <= 0 arms nothing, so the comment on Arm should state that. The cleanest fix is to normalise at the setter with std::max(Value, 0), which needs <algorithm>. Doing it there instead of at each reader means the page, the request path and any save all see the value actually in force. A negative value then reads back as 0, as the page test expects.

The settings page needs a "kein Timeout" label that shows when the stored value is 0. After an edit it should refill from GetTimeout, not from the typed text. Tests should cover several cases. With a timeout of 0 or -5, GetTimeout returns 0 and a stalled request still gets its answer after the watchdog window. The page should show 0 with the label for stored values of -5 and 0, and hide the label for 1500.